Filling a block of draws in the vector filler is slow. Each round of sixteen lanes waits for the previous round's multiply before it can start, so the block is one serial chain of latency. The filler should be able to compute several rounds independently so the multiplies overlap, while producing exactly the same bytes as before.

Today DrawStream keeps the sixteen lane states plus two jumps, round and doubleRound. FillSse2 steps every register by round once per round of kDrawLanes draws. Each step is a multiply and an add that depends on the previous step, so the whole block of kStreamDraws draws is bound by multiply latency. The doubleRound jump could split this into two interleaved chains, but that still serialises half the work and ties the block size to pairs of rounds.

I plan to store a table of jumps, one per round count from 0 to kStreamRounds. Every round in the block can then be derived straight from the block's first states. Its multiplies no longer wait on each other, and the block size only has to be a multiple of kDrawLanes. Each jumps[m] must move a state m * kDrawLanes draws along the stream. The stream constructor probably has to build the table, and the code that advances state after a block needs checking, probably to use jumps[kStreamRounds]. FillScalar should read jumps[1] in place of round.

On the SSE2 side, the multiply and increment fold into AdvanceLanes. The extraction of draw bytes changes to an arithmetic shift, a pack and a mask, so that no pack can saturate. A test should check that the scalar and SSE2 fillers produce identical bytes over several consecutive blocks, and that each jumps[m] equals m rounds of single steps.